The rule that picks a picture file's format from its name (".bmp" for a 24-bit bitmap, ".png" for a PNG, in any letter case) is private to the set-picture code. Other code that writes pictures needs that same rule, and it should not keep its own copy that could drift.

Today this file holds three helpers. `lower` folds only A–Z. `endsWithNoCase` returns false when the text is shorter than the suffix, and otherwise compares the tail letter by letter against a suffix that must already be in small letters. `pictureFormatFor` maps ".bmp" to Bitmap and ".png" to Png, and anything else to no format. None of this depends on the set-picture logic. It belongs beside `encodeBitmap24`, in the module that turns a picture into a file. I could expose it from here, but that would tie unrelated callers to the set-loading code. So I am moving the helpers into the picture-file header and its source, with the header comment now covering both formats. `lower` can stay private there.

`PictureFormat` will now be declared in that header, so any earlier declaration of it probably needs to go, and this file must include the header. The lower-case contract of the suffix is now written into the header comment. Tests should pin down "KEP.BMP" as Bitmap and "a.Png" as Png, "x.jpg" and "bmp" with no dot as none, and a name shorter than the suffix as none without any out-of-range read.